Importing is tangled into the session object today. The session carries the pending file list, the replace and cancel flags, the imported-file count and a busy callback. Because of this, an import cannot run on its own against a vault and user interface. It is hard to test and hard to reuse from the command line. Files named on the command line at start should still wait for the first login.

The session class currently holds the whole mutable state of an import run. That state is the pending list in files, bReplace, bCancel, i_ImportedFilesCount, and an onImportBusy std::function that the window uses to grey out its list and buttons. An importer built on the session reads and writes these fields. Nothing stops two runs from sharing them, and the command line or a test has to construct a full session just to import. The vault is moving the same way: one TVault per window or command, with its position saved and restored explicitly. So the import state should belong to the run object, with the vault, UI and an offer-to-delete choice passed in, and a summary handed back. I am removing those fields and the callback, and dropping the <functional> include.

One thing still belongs to the session: existing files named on the command line at start, which wait until the first login. I am keeping them in a private FQueuedFiles. A read-only queuedFiles() lets the window check whether any are waiting, and takeQueuedFiles() uses std::exchange (hence <utility>) so they are handed over exactly once. Every caller of the removed fields, the window's busy handling especially, still needs to be checked and moved to the new run. Tests should pin down two things: takeQueuedFiles empties the queue on the first call, and imports run against a bare vault with no session.